Starting the application is slow. When the main window is built, every label measures its caption right away. That includes the design-time captions that OnCreate and the language switch replace straight after. The start should skip that wasted measuring. Every control must still end up exactly where immediate measuring puts it, in every language.

Labels are going to put off measuring a new caption while a deferral scope is active, and mark themselves with boundsPending_. The header accessors (Left, Width, BoundsRect and the others) already call settle() before reading geometry. In this file, the writers and layout also need to settle first. SetBounds settles before ApplyBounds, so a later caption measure cannot overwrite a width someone has just set. SetVisible and SetAlign have the same risk. alignChildren reads the bounds of aligned children, and its Align() and Visible() checks do not settle, so it has to call settle on each child it keeps before laying them out. Otherwise a pending label would be aligned with its stale size.

I am doing this at the TControl level with a virtual SettleBounds rather than special-casing labels. That way any control that defers work gets the same guarantee. The check is a cheap flag test when nothing is pending. A test should build the form both with and without deferral for every language code, compare all geometries, and confirm that sizes read during deferral already match the measured ones.